When a read reply comes very late, after the master has given up waiting for it, the link treats the line as clean again. Every later reply can then be taken as the answer to the next request, so a read can return another register's value. The master should notice that the line is out of step. It should not trust any reply until the line is shown to be in step again, because wrong register values must never reach the caller.

Today OwedReplies keeps the send times of requests still owed a reply. AwaitOwedReplies waits those replies out before a request for another register goes out. When the line stays silent too long it calls Forget, which just clears the list, as if nothing were owed any more. That is the problem. A reply that was given up on can still arrive, and an adapter that buffers data will then hand back each later reply one position behind its request. Add and OpenDevice also clear silently. I am splitting "nothing expected" from "given up". Forget stays for the case where nothing can come, such as a device that went away. GiveUp clears the list and, only when something was actually owed, marks the line out of step. InStep reports that state and BackInStep sets it back. AwaitOwedReplies, Add and OpenDevice (when the device is not lost) should call GiveUp instead.

I keep the mark-back separate so the caller decides what counts as proof. Probably that proof is a resync read whose reply no other request can produce. I also pull NoteLate out of Answered, so the lateness of a reply that arrives outside the owed list can still be recorded. A test should hold one reply back for many time-outs, with echo, with wire time, and with the resync read refused. It should check that no read ever returns another register's value and that InStep is true at the end.